The settings dialog's confirm button saves only the three music settings: the BGM kind, the repeat flag and the BGM file. The monitor-mode choice the user makes in the same dialog is never written, so it is lost the next time the game starts. The confirm save should also store the chosen display mode, in its own INI section, after the music keys. It should still report a failure if any of the writes fails, after trying every one of them. The fuzz harness for the dialog has to hold the save to that rule.

Today dialog::SaveChoice takes the settings record, the track text, a ProfileStore and the INI path. It writes three keys, all under ini::kSection. The fuzz harness wraps the store in FailingStore. That class fails a write when bit keys.size() of a 0–7 mask is set. The harness checks that exactly three writes happen, that the result is false exactly when the mask is nonzero, that the record's repeat flag matches the repeat value, and that the values are the formatted kind, the repeat and the file. The monitor mode the dialog lets the user pick never reaches this path, so nothing persists it.

SaveChoice will gain a MonitorMode parameter and make a fourth write after the music keys. That write goes to display_ini::kMonitorsKey in display_ini::kSection. I keep it as the last write, and I keep the rule that every write is attempted even after an earlier one fails, so a failed music key never blocks saving the display mode, or the reverse. I am not adding a separate save call for the display setting. One confirm action should give one success or failure result that covers everything the dialog changed.

In the harness, the failure mask grows to 0–15 so that every combination of the four writes can fail. The monitor mode comes from the input as 0–2 cast to MonitorMode. Three values is probably the whole enum, and I should confirm that against kMonitorRowsTopDown. FailingStore's section check now depends on position: the first three writes must be in ini::kSection and the fourth in display_ini::kSection. That pins down both the order and the section. The harness also checks that the fourth key is kMonitorsKey and that ParseMonitorMode of the written value gives back the chosen mode. This round-trip check avoids tying the test to one text format.

Other code needs a look as well. Every caller of SaveChoice, the dialog's confirm handler in particular, has to pass the current mode. The header comment of the fuzz file should say four writes. Separately, MonitorsAfterArrow reads its row count with size(); I'll make that a constexpr count taken from tuple_size_v of the array type.